Every run rewrites a text file when it closes, even if the new content is byte-for-byte what the file already holds. For the report that is fine, because it is meant to be written anew each run. For data files it is a nuisance: their modification dates change and the file is replaced for nothing, which probably defeats tools that watch those dates. Data files should be able to ask that a file already holding exactly the new content be left as it stands, dates and all. The report should keep today's behaviour.

Today, on the Replace path, `TextFile::close()` writes `content_` to the hidden temporary file, closes it and renames it over `target_`. If the rename fails with EBUSY and the target is open (`fd_ >= 0`), it unlinks the temporary file under `SignalsHeld`, clears the pending temp and falls back to `rewrite_in_place()`. That function already reads the old content with `pread`, as long as `fstat` works and the size is within `MAX_KEPT`, so that a signal or a failed write can put it back. Nothing on either path asks whether the bytes are already there, so an identical file is replaced or rewritten all the same.

I want this as a choice made when the file is built, not a global change, because the report really is meant to be rewritten every run. So the constructor takes an `Unchanged` value that defaults to `Rewrite`. Existing callers keep their behaviour, and data files opt in with `Keep`. The header comment and enum need to say this. The call sites that open data files still need a look so they pass `Keep`.

On the Replace path I make the check after the `way_` switch and before anything is written to the temporary file. `already_holds_content()` first compares the `fstat` size of `fd_` with `content_.size()`. That is cheap and settles most changed files without reading them. Only when the sizes match does it read and compare the bytes. On a match I drop the temp, close `fd_` and return, so the target is never touched. Rather than writing a second copy of the read loop, I pull it out of `rewrite_in_place()` into `read_old()`. It returns 0, the errno of a failed read, or EFBIG when `fstat` fails or the size exceeds `MAX_KEPT`. `rewrite_in_place()` now tolerates EBADF and EFBIG and is fatal on anything else. That matches what it does today: too large or no size meant "not kept" with no error. The unlink-and-clear block also becomes `drop_temp()`. It closes `temp_fd_` only if it is still open, so the EBUSY fallback, which has already closed it, does not close it twice.

`rewrite_in_place()` is reached from that fallback and probably from the InPlace way too. There the old content is already in hand, so with `Keep` and `old == content_` I just close `fd_`, treat a failed close as a write error, and return before the old content is registered for write-back or anything is written.

Several edge cases fall back to writing. With no open target (`fd_ < 0`) there is nothing to compare. A write-only descriptor gives EBADF from `pread`, so the comparison fails and the file is rewritten. A file over `MAX_KEPT` or of unknown size is also rewritten, so the size cap still bounds memory. A short read, for example from a file that shrinks while it is read, leaves `old` shorter and so unequal. An empty file with empty new content matches without reading.

Tests should check these points. With `Keep`, identical content leaves the inode, mtime and bytes unchanged, and no temporary file is left beside the target. With `Keep`, different content, including content of the same length, is replaced. The default still replaces an identical file. A symbolic link to an identical file is left alone and the link survives. If I can arrange a mounted-over target, the in-place path should also skip an identical file.